The import report is too vague about assignments (asignaturas) that end up in ASIGT with a missing subject, group or teacher. Every such case gets one generic line, without saying which assignment it was or why the lookup failed. A taken code, a cut identifier, a character Windows-1252 cannot hold and an identifier the file simply lacks all read the same. Each notice should name the assignment's group, subject and teacher as the file calls them, and give the real reason. Hours should also be read the way Orlavi's own import reads them, so runs behave as users expect.

Today an assignment whose subject has no row in ASIGNOMT gets one fixed notice, "materia sin fila en ASIGNOMT: entrada sin fila". Missing groups and teachers get similar fixed texts, and the tests only count them. That one count lumps together several cases: a subject whose code was taken by another entry, an identifier asked for in other letter case, an identifier stored cut to IDASIG's 10 characters, and an identifier the file never had. On the ASIGNOMT side, the only hint is "identificador más largo que el campo IDASIG: no se encontrará". Someone reading the report cannot tell which assignment was dropped or what to fix.

I want each ASIGT notice to read "reason | asignación nº N: grupo …, materia …, profesor …". Each thing linked should appear as the file names it: code, «name» and identifier. When the file has nothing by that identifier, it should say "con identificador X (no está en el archivo)", and "sin materia" or "sin grupo" when the attribute is empty. So I need, per kind of link, a map from identifier to the name in the file, plus the table, field and width searched. Describe builds the naming, and WhyNotFound picks the reason in a fixed order. First comes "que el archivo no tiene". Then comes "más largo que el campo". Next is a Windows-1252 problem, when the identifier is not ASCII and its stored form differs. Last is plain "sin fila en" the table, which now covers only the case where the identifier is in the file and fits but its entry got no row, such as a taken code. A subject whose activity code is empty needs its own reason, and so does an assignment with no subject at all. I have to check where those are raised.

The obvious alternative is to make the search smarter: fold letter case, or map the '?' that Windows-1252 substitutes back to the original. I reject that. The search compares the stored field with the file's text, as Orlavi's does. The point is to explain the result, not change it. For the same reason I do not transliterate identifiers. An identifier like Ж7 is stored as "?7". It should be noted once where it is stored (ASIGNOMT, PROFT, GRUPOST: "no puede guardarlo y sus asignaciones no se podrán enlazar") and again on each assignment that links it. That assignment also gets the general "guardados como '?'" notice for IDGRUP and IDPROF.

Hours need a second reading as a whole number, matching Orlavi. Signed decimal digits are taken, and a fraction after the decimal mark is accepted, because DASTENO writes "2,5". An exponent ("1e1", "2E0", "1,5e1") or a whole part beyond 32 bits ("2147483648", "-2147483649") stops the run with "'…' is not a valid integer value". ".5" has no whole part and must still pass. The check must happen before the subject lookup, so "1e1" with an unknown subject still fails the same way. Up to now "1e300" failed with a SESIONES-specific message. Instead, large values should go through like any text. From 10,000,013 hours, SESIONES needs more than its 20 characters. It is cut and noted as "texto recortado al ancho del campo SESIONES", and that notice carries the assignment description too. 10000012 still fits exactly. -2147483648 parses and gives empty sessions, as -2 does.

The notice constants in the test get renamed to the "que el archivo no tiene" wording. The subjects table's own notices change shape as well. The old long-identifier text in ASIGNOMT goes, and other table tests need their expectations updated.

The tests should compare whole notice lines in order, not counts. That covers the worked example and the assignment numbering in the hours cases (17, 18, 19). It covers one subject case per reason, including the empty activity code and the missing subject. It also covers a combined file where group, teacher and subject identifiers carry a Cyrillic letter, checking stored "?" values, the notices per table, and that ASIGT keeps CASIG but leaves CPROF and CGRUP empty.